Each row of the test that checks password questions are counted as guesses currently starts from a database copy of its own, which makes this table-driven test needlessly costly to run. The rows do not depend on each other's data: every row either rolls its work back or only adds to the workstation's failure counter. The rows should share one copy, like the other functions whose rows never collide. Each row must still verify exactly how many guesses its own question adds to the counter, no matter what earlier rows left behind.

Right now `sharing` gives a function's rows one shared copy only if the function is in `rowsApart`, and the readers share "reads". Everything else returns an empty key, so each row starts fresh. `passwordQuestionsCountAsGuesses` is not in `rowsApart`, so each of its six rows pays for its own copy. That works only because the check is absolute: after the row runs, it compares `MAX(FAIL_CNT)` for `CLIENT_KEY = 'local'` in `SECURE.ZZ_PASSWORD_FAIL` against a string such as "1" or "0". Those numbers hold only when the counter starts from nothing.

The row's own SQL runs between BEGIN and ROLLBACK. The counter still moves afterwards, so the failure record probably gets written outside that transaction and survives the rollback. That surviving write is the only thing one row leaves for the next, and it only ever adds to the counter. This fits the category the comment above `sharing` describes, except the comment names only rows that open their own sessions or take their writes back. I'll widen that sentence to cover rows that check only what they add, and put the function name into `rowsApart`.

Once the rows share a copy, the absolute comparison breaks, because the second row sees whatever the first row counted. So the assertion has to become relative. I'll read the counter once before the row does anything, including the optional bind through `FN_DZ030MS_CHECK($1)`, since that bind is part of what the row asks. Then I'll compare the counter afterwards with that starting value plus the expected increment. The `counted` column then makes more sense as an `int` than a `QString`, so I can add to it directly. The query is needed twice, so I'll keep it in a small lambda wrapping `admin(...)` and `.toInt()`. That still gives 0 when there is no row, thanks to the COALESCE. A short comment should note that the rows share one workstation and each counts on from the row before.

Choosing a relative check instead of resetting the counter keeps the test honest. Deleting the failure rows at the start of each row would take admin writes the production path never makes. It could also hide a case where the counter does not accumulate the way it should. Measuring the difference checks exactly the claim the test makes: this question counted as one guess, or as none.

There are edge cases I still need to look at. If a correct answer, such as the "own password, by number" row, resets the failure counter instead of leaving it alone, the before-plus-zero check would fail whenever an earlier row had left a non-zero count. I need to confirm how the check function treats success. I also have to confirm that the accumulated count across all rows never reaches a lockout threshold. Otherwise a later row would be refused for the wrong reason, and its answer would no longer match. Row order now matters for both points, since rows run in the order they are declared.

Afterwards, the test should still pin down, row by row, that asking through `FN_DZ030MS_CHECK`, `PR_DZ030MS_SET_PASSWORD` or `PR_DXI030_01` returns the expected answer. It should also pin down that each of these moves the local workstation's failure count by exactly the listed amount, and that the password-held-by-another message is still reported. Running the whole function and a single row on its own should both pass, because the check no longer depends on where the counter starts.